The bit reader's header comment points readers to LzDecoder::inputLimit, but the decoder's margin is now named inputMargin, so the cross-reference is stale. Also, nothing stops a caller from reading bits and dropping the value by mistake, which quietly desynchronizes the stream. The comment should be correct, and the compiler should flag discarded reads.

The reader has no end checks of its own. Its comment tells readers to look at the decoder's margin, under a name that no longer matches: the decoder header documents inputMargin as the bytes it keeps in reserve before refilling. I fix the reference so that someone following the slack argument lands on the right symbol and on the derivation in lz_decoder.cpp.

peek16 and getBits both return bits the caller must use. getBits also advances the position, so a call whose result is dropped is almost always a bug. Anyone who only wants to advance should call skipBits, which stays as it is. Marking both [[nodiscard]] lets the compiler catch a dropped value. It matches the decoder's new FilterRecordBytes::next and filterBodyLength, which are already marked that way. Behaviour doesn't change. What I still need to check is that every call site, in the decoder, the filter and PPM paths, and the tests, uses the returned value, so the build stays free of warnings. No new test is needed beyond a clean compile.